The first defeat picture shows a tipped-over basket next to spilled dew, but the basket does not read as a basket. It is a plain trapezoid filled with the same wood grain used elsewhere, so it looks like a plank or a crate, and it has no visible opening to show where the dew came from. The sky is also weak: four small, identical clouds in an evenly spaced row. The basket should look woven and open-mouthed, turned towards the dew, and the sky should have fewer, larger clouds of different sizes so the scene reads at a glance.

Right now the picture translates and rotates the context, builds a trapezoid path and fills it with `FillWood` using a `WoodStyle` whose base is 0xB8884A and whose seed is 92. It then applies `LightFromTopLeft` and outlines with the wood base colour. The grain that `FillWood` draws is the problem, since it belongs to planks. Nothing marks the top edge as open, so the basket looks sealed even though the dew spheres sit beside it. After it, the clouds come from a loop of four calls, each 60 by 22, set 60 apart at y 30.

I will keep the same transform and shape but draw weave instead of grain. The trapezoid is needed again after the weave, so I will put it in a small local lambda, `basket`, rather than repeat the four vertices. The shape gets a flat fill of a slightly lighter wicker tone, 0xC8944E, using `cairo_fill_preserve`. I then clip to it inside a save and restore, start a new path, and stroke five rows of short arched stitches with `Darker(wicker, 0.45)`. Every other row is shifted half a stitch so the rows look interlaced. The clip matters because the outer stitches start at x −36, which is past the basket's left edge. The restore clears the clip, and the stroke has already used up the path, so I rebuild the outline before lighting and `Outline`. Inventing a separate wicker texture helper would be overkill for one picture.

The mouth is an ellipse at the top edge. I draw a unit arc under a translate and scale inside its own save and restore, so only the path is squashed and the outline stroke stays even. I fill it with `Darker(wicker, 0.6)` to suggest the hollow and outline it again. One ordering detail matters: `cairo_new_path` has to come before the arc, so that the leftover path from the earlier `Outline` does not join the ellipse. All of this stays inside the outer rotation, so the mouth tilts with the basket towards the dew.

For the sky I will replace the loop with two explicit `Cloud` calls with different positions, sizes, opacities and seeds, 93 and 94. Because this changes the picture's pixels, any reference image for `level_defeat_01` will need regenerating. A check should confirm that no weave appears outside the basket and that the mouth sits on the upper edge facing the spheres.